Several resources in the provider (disk, IP, server, project, network) each keep a private copy of the same small RAII helper. It cancels a derived operation context when Create, Update or Delete returns. The copies have drifted: one takes a std::function and checks it for emptiness, and the others take the cancel function directly. The goal is a single shared way, in the base library next to WithTimeout and WithCancel, to cancel a derived context on every exit path. Every resource should then use it, so that the behaviour stays identical and a future fix is made in one place.

Right now the disk resource defines an anonymous cancelOnReturn class. It holds a base::CancelFunc and calls it in the destructor, and it is non-copyable. Create, Update and Delete each build one right after base::WithTimeout, so the timeout context's timer and callbacks are released on return and not kept until the deadline. The IP, server, project and network files each have their own copy. The server update path is the odd one: it wraps the cancel in a lambda inside a std::function and skips the call if the function is empty.

I'll add a ScopedCancel class to the base library beside CancelFunc, with the same shape as the copies: an explicit constructor taking a CancelFunc, a destructor that calls it, and copy construction and assignment deleted. A comment will explain why it pairs with WithTimeout and WithCancel. Then each file drops its local class and declares base::ScopedCancel cancelLater(cancel) at the same spot, so destruction order relative to the other locals does not change. I could keep the std::function variant for generality, but every call site only ever cancels a context, and taking CancelFunc directly removes the lambda indirection.

One edge case is that the server update version tolerated an empty function and the shared one does not check. WithTimeout probably always hands back a usable CancelFunc, but I should confirm that before dropping the guard. Other resources not in my list may define their own copies too, and a quick search will catch them. A test should pin down that the context is cancelled when the guard leaves scope, including on an early return, and that the guard cannot be copied.